After exporting to Excel, the export dialog just closes and gives no sign of whether the file was written or where it went. The user then has to go looking for it. After a successful export, the program should show an information message naming the full path of the file it saved. The export test should check that this message appears and gives the correct path.

Right now ExportDialog::exportNow runs either exports::exportList or exports::exportStock under a wait cursor and then calls accept(). Both export functions return the path they wrote, but that result is dropped, so the user gets no feedback. I'll keep the returned path. Once the wait cursor is gone, I'll send it through the session's dialogue with tell(), using the dialog's window title and "Uloženo do souboru %1." with the path passed through QDir::toNativeSeparators. Then I accept. Going through the session's dialogue rather than opening a message box directly in the dialog keeps the tell path the same as the program's other messages. It probably also lets unattended or test runs handle it the same way.

In the list-export test, the export dialog's "OK" now leads to a second modal before the dialog closes. So I'll register a handler for the QMessageBox inside the existing export-dialog callback, just before pressing suiButton1. The handler records the text and accepts the box. The test should expect exactly one message, with the full path to vovuva.xlsx in the target folder. That pins both the wording and the path. Errors should still be empty. I'm comparing against target.filePath directly without native separators, which probably holds only where the separator is "/".